Reading a one-channel recording of 16-bit (or narrower) samples that the tone ring decimates by 2 takes longer than it should. Every input sample is first turned into a float before the samples are filtered and halved. This is one of the most common kinds of input, so the cost is paid often. I want this case to be read and decimated straight from 16-bit samples. The samples the ring makes must stay exactly the same floats as today, so that decoding results do not change in any way.

Today `read_input` fills the float buffer `ring.input` through `read_mono`, leaving `input_kept` samples from the last read at its front. It decimates that with the triangular `weights` of length 2·decimation−1, shifts the leftover samples to the front, runs the DC blocker and hands the samples on. For a decimation of 2 the taps are in proportion 1, 2, 1. For 16-bit mono, every sample is turned into a float only to be summed with those small weights. I can do that sum in integers instead: x[2m] + 2·x[2m+1] + x[2m+2] is exact in an int, and so is its conversion to float. A single multiply by 0.25/32768 then gives full scale 1. I expect this to reproduce the float path bit for bit, but I have to confirm how `read_mono` scales shorts and how the weights are normalised before I rely on that.

I add a separate short buffer instead of making the general decimator generic. The fast path only pays off for the common case where the source reports `as_short`, has one channel and is decimated by 2; everything else keeps the float path. `open_tone_ring` sizes the short buffer like the float one, so its zeros give the same leading group of silence. It then clears the float buffer, and `read_input` picks the path by whether `input_shorts` is empty. `made` must be sized before that clear. Each read yields (total−2)/2 outputs and keeps total−2·count samples, 2 or 3, matching what the float path keeps. Elsewhere the ring needs the new vector, and the recording layer needs a short reader built on `sf_readf_short` that reports errors the way `read_mono` does.

A test should decode the same 16-bit mono file through both paths, at several read sizes including odd totals, and require identical `made` samples. It should also check the end of the recording and full-scale samples of −32768 and 32767.